When the headless log decodes traffic, it matches the modules' answers to the frames that called for them in the order those frames were read. If a selected module is absent, or deaf at another speed, its answers never come, and later answers get credited to the wrong module or the wrong request. Each answer should be shown as the answer to the frame it actually belongs to.

Today the answered handler passes the whole write to m_decoder.received and then to endAnswers. The decoder pairs answers with requests strictly in the order they were called for. This breaks as soon as a frame goes unanswered. For example, if 103 is selected and absent, then 101 is selected and inputs are read, 101's acknowledge is taken as 103's. Inputs read while nobody is selected cause the same kind of shift.

I will record what each sent write calls for. A select or deselect of an address in range wants an acknowledge from that address. A read-inputs command wants inputs from the addressed module, or from whichever module is selected if it is broadcast. I clear that record wherever endAnswers is called, so stale expectations don't carry over. On the answering side, I will split the bytes into answers by the Answer marker and by length. Each answer goes to the first waiting entry whose address and shape fit, and any entries passed over count as unanswered. I keep this in the log rather than in the decoder for now. Tests should cover the absent-module case, inputs read with nobody selected, and the plain select-and-read case.